The schedule filter dialog and the report window each build their own "Date:" row and "SQL Filter:" row by hand. The code is almost line-for-line identical, and the shared filter helpers already cover the combo boxes and the date-filter group. The copies can drift apart in label text, object names, buddy links or layout alignment. These two rows should come from one shared place, and both forms should look and behave exactly as they do today.

Right now TfrmSchedFilter's constructor creates lblSQL and a QPlainTextEdit named memSQL with tab-changes-focus on, sets the buddy, and puts the label top-aligned in column 0 and the edit in column 1. It then does the same for lblDate and a QDateEdit dtpDate set to the current date with a calendar popup. TfrmRep repeats both blocks with the same strings and object names, in date-then-SQL order. The helper file already has AddFilterBox and AddDateFilterGroup, which take the owner, the grid, the row by reference and output pointers. I'll add a date-box helper and an SQL-box helper with the same signature style, and include QDateEdit and QPlainTextEdit in the helper file.

Each form keeps what is specific to it. The schedule filter still installs its event filter on memSQL and sets a short-locale display format on dtpDate after the helper call, so the helpers must assign through the pointer references before returning. The row counter must advance by one per helper, as the inline code did. Each form also keeps its own row order. A test, or a check by eye, should confirm that both forms keep the object names lblSQL, memSQL, lblDate and dtpDate, the buddies, the top alignment of the SQL label, and the current-date default. Anything that finds widgets by object name probably depends on those names.